Two test hosts, the fake Notepad++ host and the real-editor harness, each carry their own copy of the code that answers message boxes and the plugin's input box. The copies have already drifted: the real-editor one records input boxes in its list of shown boxes, while the fake host does not. I want one shared behaviour for queuing answers and typed inputs and for recording the boxes shown, so tests on both hosts see the same thing and a fix made once applies to both.

Today each host installs a CBT hook. On HCBT_ACTIVATE it checks the window class. For "#32770" it records the title and the static text under id 0xFFFF. It then posts the next queued answer, or IDNO if there is a Yes button and IDOK otherwise. For "ulvXNppInputBox" it sets control 100 to the next queued input and posts IDOK. The real-editor host also records the input box with an empty text, and it arms a timer to cancel "ulvXNppMatrixDialog". Each host declares its own ShownBox struct and its own answers, inputs and boxes members, and the fake host has its own WindowText helper.

I move the members, ShownBox and the answering into one base class in the shared test-support headers, and have both hosts derive from it. The class gets a single Answer(HWND) that reports whether it handled the window. The hooks shrink to a call through the current pointer. The real-editor hook still needs its matrix-dialog case, so it falls through to the class check only when Answer declines the window. Keeping two copies and syncing them by hand is how they drifted in the first place.

I still need to decide whether input boxes are recorded. Following the real-editor behaviour makes the fake host's boxes list longer after input prompts, so any fake-host test that counts or indexes boxes needs a look. The now-unused deque includes and the local WindowText go. Tests should pin down the default No/OK answer, that queued answers and inputs are consumed in order, that an input box with an empty queue gets empty text, that boxes are recorded, and that the matrix dialog is still cancelled.